When the program is launched a second time from a desktop launcher that uses start-up notification, the second instance hands off to the already-running client and exits. The launcher is never told that the launch finished, so its busy cursor or "starting" indicator stays until it times out. The running client should complete the start-up sequence for the second launch's start-up ID, sending the standard "remove" message for that ID. That way the launcher's feedback stops as soon as the existing window comes forward.

The existing test SecondStartBringsTheRunningClientForwardAndEnds starts a first client, covers it with another window, and then runs a second start through a link. It checks that the second start exits with code 0, that the first stays alive, and that the first comes forward. Nothing checks start-up notification. The second start inherits DESKTOP_STARTUP_ID from a launcher, but that ID is probably dropped, or not passed to the running client, which never announces completion. The fix belongs in the single-instance hand-off and in the running client. The second process must forward its start-up ID, and whoever finishes the launch must broadcast "remove: ID=..." as _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO client messages on the root window. That code still needs a look.

To test this, I give Screen a way to read those root-window client messages back. The spec splits a message into 20-byte pieces: the first carries the BEGIN type, later ones carry _NET_STARTUP_INFO, and a NUL marks the end. So readStartupMessage keeps a partial buffer in a member, startup_, across calls. It drains XPending without blocking, resets the buffer whenever a BEGIN piece arrives, and returns true once it reaches a NUL. It skips all other events. Because it keeps state between calls, it works inside waitUntil polling.

Before the second start, the test selects PropertyChangeMask on the root and calls XSync with discard set to true. This clears stale events, and the client messages should arrive because that mask is selected. It sets DESKTOP_STARTUP_ID to a fixed value only around runChild and unsets it right after, so it doesn't leak into other tests. It then requires the exact message text remove: ID="qelto-second-start_TIME0" within the timeout, next to the existing exit-code and bring-forward checks.